Today's scoreboard screen lacks the navigation panel's list of today's matches that other career pages show. Players lose that quick overview when they move to the scoreboard. The screen should draw that list in its usual place, alongside the match cards, without disturbing the cards.

Right now todaysScoreboardScreen_draw parks the card spots, clears g_todaysScoreboardDrawList, adds the career backdrop and its rectangles, and then draws up to six match cards. Nothing puts the panel's match lines into the list. The panel-drawing helper already lives in screens/career_panels.h, so I'll include that header and call drawTodaysMatchLines on the same list right after the clear. I'm calling the helper rather than re-building those lines inside the scoreboard code, so the panel looks the same on every page that uses it.

The existing test ScoreboardShowsACardForEveryMatchOfTheDay counts texts containing " v " and caps the count at the number of cards. The panel lines probably also contain " v ", so I'll allow up to three extra. The test should also pin down that a text item sits at x 10, y 440, the panel's spot, so a missing panel fails it. The rest of the test, the paint check and the first card's spot, should stay as it is.